When a screen's panel can't be loaded from the resource file, the operator gets a popup in hard-coded Spanish, whatever language they chose. The app is being localised. That message, like the runtime's connection errors, should come from the language catalogue.

Today OpenScreen handles a failed panel load (panel < 0) in three steps. It formats a fixed Spanish sentence into a 512-byte buffer with Fmt, giving the panel number, kUirFile and ui::LastLoadError(). It then shows the main panel and pops up the message under kAppTitle. The runtime's serial and TCP errors are moving to catalogued texts in this same round, so this popup would be the odd one left in Spanish. The catalogue header gains kTextScreenNotLoaded (465), which comes after the runtime error block, and I use that as the lead sentence.

I build the message as a std::string from CatalogueText(kTextScreenNotLoaded), followed by the file and panel number in parentheses, then a newline and the load error. Only the lead sentence is translated. The rest is data.

I drop the fixed buffer. The load error can be long, and a std::string avoids truncating it. Each language.ini section still needs text 465; that is worth a look.

A test should check two things in both languages. The popup starts with the catalogued text, and the caller still ends up on the main panel.